The benchmark runs 10,000 ping calls on one session and reports a single RSS growth figure. From that one number nobody can tell whether memory rises once and then stays level, as allocator pools do, or keeps climbing, which is a leak. The benchmark should report memory at more than one point along the run so the two cases can be told apart, since a real per-request leak has to be caught.

Right now the benchmark reads `rssKiB(pid)` once before the run. It opens one `Client`, initializes it, sends 10,000 `tools/call` pings through `exchange`, and reads RSS once more after the client's scope has closed. That gives one growth number, and it mixes one-time warm-up cost with any steady per-request cost. I want to run the same batch twice on the same session and read RSS after each round. I'll print the cumulative growth against the one `before` value each time. If the second figure is about the same as the first, the growth has levelled off. If it keeps rising, something is being held per request. A request and a stream that point at each other, never freed, is the kind of thing this would expose.

I'll take the readings inside the client's scope, so the session is still open while each one is read. I'll make `before` const and move `after` into the loop, where it is read once per round. The output changes from one line to two, labelled 10,000 and 20,000. What matters is how the two readings compare, not how big either one is.